Leaving the return form asks whether to save only when some handler remembered to mark the return changed. That is unreliable in both directions. Choosing the same tax benefit again still marks the return changed. Choosing another bank for a cheque payment does not, so Salir closes without asking and the choice is lost. Leaving should ask exactly when a save would store something different from the form's own entries than what the opening or the last save stored. Those entries are the answers, check boxes, lists, text fields, the payment control and a sent copy's order number.

Today the save's single-box pass decides in this file what each identification box stores and whether it stores it. The helpers `answer`, `codeOf`, `trimmedField`, `rectifiedConcepts`, `reorganisationDate` and `valueOf` produce the value. It is "1"/"0"/"" for an answer pair, the last ten characters trimmed for a list's code, the first 15 characters for names, a "yyyymmdd" date rebuilt from the mask, and the payment type, cheque and bank from `PaymentState`. `written` applies the scope, the frame the row needs shown, and the rule that bank and cheque are kept only when `TipoPago` is "C". Separately, the "changed" flag `AlgunCambio` is set by handlers calling `markChanged()`. `cboBeneficiosTrib_Click` and `_Change` call it even when nothing differs, and routes like the payment bank apparently never call it. That is why the bank test had to clear `AlgunCambio` by hand.

I want the flag to be a rule over stored state rather than a duty spread across every handler. The honest question is "would a save write something different?", and the only reliable answer comes from the same code the save uses. If I compared widget states directly I would get it wrong in the save's own ways. Trailing blanks in a trimmed field, a typed cheque number while paying cash, a field in a hidden frame, and a name longer than 15 characters all differ on screen yet store the same thing. So I move the value and the "is it written" decisions out of this file into a shared `stored_entries` unit. The loop here then calls `writesIdentificationBox`, `casillaOf` and `identificationValue`. The model builds its snapshot with `entriesToStore` from the same definitions. The three-digit box text goes with them, so the snapshot and the write name boxes identically. The choice of `key.workingRuc` for the payment type and `key.sRuc` otherwise stays here, since that is about where the row goes, not what it holds. The `payment` local goes away because the shared helpers must reach the payment state through the form themselves; I should confirm `writesIdentificationBox` keeps the cheque-only rule for bank and cheque.

The snapshot should also use what `GrabaCasilla` actually keeps, so `storedBoxValue` has to become public in its header instead of sitting in an anonymous namespace. Otherwise a value that counts as empty would still compare as different from an empty one.

On the model side, `takeEntriesAsStored` records the snapshot at opening and after each save. `markChangedWhenEntriesChanged` runs before Salir asks. It marks nothing while loading (`bCargando`), nothing when already marked, and nothing before a return is opened, which is why the snapshot is optional. Because it compares end states, an answer chosen again or changed and changed back stays clean. That is the point of dropping the unconditional `markChanged()` in the benefit handlers; box 199 is among the stored entries, so a real change is still caught. I still need to check the other handlers that call `markChanged()` for these entries. Those calls are harmless where the change is real, but wrong wherever they fire on a re-selection.

Edge cases to keep straight: the opening itself writes entries, and that must not count, so the snapshot is taken after loading. A save must retake the snapshot or the next Salir would ask again. Rectification digits depend on two check boxes under an option, so toggling a check box while not rectifying stores "0" either way and must not ask.

For tests, the bank case should now expect the save question and "No" leaving the stored row intact. A broader test should drive every stored entry through the real widgets: clicks on options and check boxes (clicking a check box on its box, not its caption), choosing the next list item with the Down key, and typing. Each should make leaving ask. Re-choosing a chosen answer, or only browsing tabs and rows, should ask nothing.